A sheet's vertical rhythm is fixed by its mode. Tracing sheets get no empty ruled row under each line of text, and copying sheets always get exactly one. A worksheet should be able to say how many empty ruled rows sit under each line, so a teacher can leave more room for practice, or none. When a worksheet does not say, sheets should keep the spacing they have today.

Right now `rhythmFor` branches on the mode. For `ModeType::mh` the extra spacing E is just the spacer S. For any other mode it is 2S + R, which is one whole empty row plus its spacer. Line spacing L is then R − F + E. That formula is really S + n·(R + S) with n fixed at 0 or 1, so I want n to be a parameter. I add a `rhythmFor` overload that takes the practice row count. I keep the mode overload as a thin wrapper so existing callers still compile. I also add `practiceRowsFor`, which reads `config.worksheet.practiceRows` when it is set. When it is not set, it returns 1 for `ModeType::lm` and 0 otherwise. The old branch tested "not mh" rather than "is lm", so the default only matches the old spacing if lm and mh are the only modes; that needs a quick check. `layoutSheet` stores the count in a new `SheetLayout::practiceRows` field so the renderer can probably use it too.

A test should check several things. With n = 0 the result must equal the old mh spacing, and with n = 1 it must equal the old copying spacing. With n = 2 it should give S + 2(R + S). A configured count must win over the mode, including an explicit 0 on a copying sheet. The formula does not clamp, so I still need to look at whether a negative or very large worksheet count is bounded elsewhere, for example by the sheet limits.